The fuzz check for the lenient rewrite pass only tests one direction: a strict document must come back untouched. Nothing checks the reverse. When the pass reports a value found with no rewrite, nobody confirms that the span it returns really is strict JSON. A wrong "unchanged" answer could hand non-strict text to callers unnoticed. The fuzzer should catch that.

Today check_pass runs lenient_rewrite, bounds-checks begin and end, and requires that an unfound result is unchanged. Then, only when parse_document accepts the whole text, it asserts found, to_end, no change and zero fixes. That is the identity invariant. The converse is not tested. If the pass decides "no rewrite needed" by some shortcut, it can be wrong on its own. The other file gains a fast strict-span scanner that skips building and editing. That scanner has to match the strict reader on escapes, paired surrogates, number range and the nesting limit, so a mismatch there is probably the likeliest way the shortcut goes wrong.

So I add a second, independent check: whenever out.found && !out.changed, parse_document over text.substr(out.begin, out.end - out.begin) must succeed. I inline the strict condition instead of keeping the local `strict`, because nothing else uses it. I also update the header's invariant list. The substring check covers cases the whole-text check misses, such as a value taken from inside a larger text in the narrower scope. Such a text is not strict as a whole but still yields an unrewritten span. Good fuzz inputs are lone or reversed surrogates, out-of-range numbers and nesting right at the depth limit.